The URL verifier should treat a link whose port browsers refuse to use the same way it treats a host that does not answer. That applies whether the link names the port directly or a redirect leads there. In both cases no connection should be made and nothing should be handed over for the link itself. When a redirect points at such a port, the redirect target should still be judged first. This keeps the verifier from reaching services that speak other protocols. It also needs test coverage against a real local listener on such a port.

The test fixture currently loosens the verifier's limits for exactly one destination. It does this by setting `TVerificadorURL::limites.destinoPermitido` to the local server's address and port, so everything else, including this machine's own addresses, stays blocked. To exercise an unsafe port, I need a second local server listening on one of the ports browsers refuse. That server must be allowed alongside the main one, or the own-machine rule would stop it first and the test would prove nothing about ports. A single permitted destination can't express that, so I turn the field into a list, `destinosPermitidos`. The fixture fills it with the main server, and the own-machine test clears it. Other code that reads the old field probably needs the same rename and a membership check, and the port check itself still has to be written in the verifier.

The test helper needs a way to get a port list: `TServidorLocal::portasInseguras()`. A port of 0 should mean none could be bound, and in that case I skip rather than fail, since those ports may be taken on some machines.

The test should pin three things. First, checking the unsafe URL directly hands over nothing. Second, a redirect from the main server to it hands over exactly one entry: the final URL, the original URL and an empty title. That shows the target was judged and the check ended as a non-answering host. Third, the unsafe server's `conexoesAceitas()` stays at zero, so the refusal happens before any connection, not after a failed exchange.